The window sources and their tests do not follow one consistent layout. Short function bodies are folded onto single lines, long initializer lists are packed into hand-aligned columns, and some entries run past the line width while their neighbours wrap. This makes the code tiring to read and makes every later edit produce noisy reflows. Bring these files to one uniform formatting style without changing any behaviour or test expectation.

In the button test, the table of ButtonCase entries mixes two shapes. Most rows put the label and the member pointer together on the first line, then the inputs and expected outputs on the following lines. The "J to eV" row squeezes all four fields onto one long line, and "eV to J" does the same. Other files have the same drift. Single-statement handlers such as BtnCalcEClick and the Text helper are written as one-liners, and the tab-order and menu-expectation arrays are packed into manually aligned grids. This looks like hand formatting and a formatter run that were never reconciled, so each file has its own style.

I am settling on a single layout. Function bodies get expanded onto their own lines, and braced lists either fit on one line or wrap, mostly one element per line, though the tab-order test's expected list and the ApplyTexts button array stay packed several to a line. Where an entry is split, every field goes on its own line, so the label, handler pointer, input boxes and expected boxes line up the same way in every case. The one exception is "eV to J", which still fits and can stay on one line. I could hand-tune the columns again instead, but that produces exactly the grid that churns on every insertion.

Nothing semantic may move. The case labels, BoxId pairs and expected strings such as "6.24150947960772E18" have to stay character-for-character identical, and the order of the tab-order and menu arrays must be preserved. The existing tests act as the guard here. If they still pass with unchanged expectations, the reformatting is purely cosmetic.